The program only reads DXF, ROK and RDS model files, so anyone holding a model as OBJ, STL, PLY, glTF (.gltf or .glb), 3DS, LWO, COLLADA (.dae) or FBX has to convert it elsewhere first. I want those common mesh formats to be readable directly, both in the window's open dialog and in the command line converter. Each such file should give one model named after the file, just as a DXF or ROK file does.

Today TModelFormat knows only Dxf, Rok, Rds and Unknown. FormatOfPath maps the three extensions and sends everything else to Unknown, and ReadModelFile's precondition rules Unknown out. A file in any other mesh format is therefore simply not a model to the program. I'll add an Assimp value to the enum and let one library-backed reader handle all the new extensions, rather than adding a value per format. The formats share one code path, so separate enum values would only multiply switch cases. FormatOfPath will test the extension list after the existing ".dxf", ".rok" and ".rds" checks, through a helper that the reader's own header exposes. That keeps a single list of extensions, matched in any case.

The header comments have to describe the new behaviour. An Assimp file yields one model, and that model is made even when the reader reports an error, just as for DXF and ROK. ReadModelFile needs a case that creates the model from ModelNameOfPath and hands it to the reader. The open dialog needs filters that map to the new format, including an all-models filter that decides by extension, and the CLI usage text has to list the new extensions. Tests should pin FormatOfPath on each extension in mixed case, ".GLB" for instance, and check that a refused file still leaves exactly one empty model with a false return.